When a batch starts, opening and probing the sources happens before the progress window can show anything. With many or slow sources, the program seems frozen. The progress window should show, while the batch is prepared, that preparation is under way and which source is being opened. Cancel should still stop it.

Today the progress window header declares ShowProgress and the per-job lines, plus the paused_ flag and the time-left smoother. There is nothing to show for the stretch before the first task reports. The sources are going to be opened on a separate preparing thread. That thread reports each settled source through the view, so the form needs a state for this. In it the file bar is a busy bar, the File label carries the source's name (possibly empty), the time-left label says "preparing", and Pause and Resume are disabled. Once the batch runs, an end call resets the bar to 0 to 100, clears the label and leaves the form unpaused. I'll add a preparing_ flag with a getter so the main window can tell which state it is in.

The File label already widens itself for long names inside ShowProgress. I'll move that code into a private ShowFile so both paths share it, instead of copying it. FormShow should clear the flag. EndPreparing should do nothing when the form is not preparing, so calling it twice is harmless. Tests should check that the busy-bar range and the disabled Pause are both undone by EndPreparing.